Some source lines in the project run past the agreed column limit. One is the expected-output list in the isql UTF-8 round-trip test. Others are a file-stamp initializer and a character check in diagnostic parsing. Rewrap them so the code conforms to the formatting rule and reads cleanly, without changing any behaviour.

The test that checks isql reads back a library-written table compares RunIsql's output against one Lines initializer. Its first row of strings packs the header, two data rows and the typeof header onto one line. With the multibyte column names 名称 and 数量, that line runs well past the width the formatter allows. The fix is purely layout: I regroup the same six strings so the typeof header begins its own continuation line, aligned under the opening brace. Their order and content stay the same, so the assertion compares exactly as before.

I could reorder or split the expectation into two EXPECT_EQ calls, one per query. That would change what the test pins down, namely the exact interleaving of both result sets in one isql run, so I keep a single list. The same pass wraps the stamp initializer in StampOf and, in DriverRecord, hoists the cast character into a local. Those need a look to confirm behaviour is untouched.